The datatype action handlers for mold, round and random take long runs of positional bool parameters. Examples are round's even, down, half_down, floor, ceiling and half_ceiling, and mold's three unnamed bools plus an unnamed trailing int. Call sites and forwarding code such as float_::round are easy to get wrong silently when a flag is swapped. These handlers should take their refinement options in a form where each option is named, so that adding or reordering one cannot misroute a flag.

Today every mold handler has the shape (value, out, bool, bool, bool, Cell* arg, int32_t part, int32_t). Most ignore everything except arg and part. The money handler picks out the second bool as all. The time, point and pair round handlers thread six bools through to float_::round or to the integer round looked up with actions::lookup. One transposed argument at any of these points compiles cleanly and rounds wrongly. I want to group the refinements into argument structs: MoldArgs carrying arg and all, RoundArgs carrying the six rounding modes, and RandomArgs carrying seed and secure. Each handler then takes a single const reference and reads fields by name.

The lookup-based call in the pair-like round means the slot signature in the action table has to change in lockstep. The same goes for float_::round and every other type's handlers. Types whose handlers I don't touch here still need a look. For random, I'll unpack how.seed and how.secure into locals at the top so the bodies stay unchanged. The decision chains in the integer and money rounding keep their precedence order, only now reading how.down, how.floor and so on. A test should round ties and negatives under each mode for integer, money, time and pair values. This confirms no mode is routed to the wrong branch. It should also check that mold/all on money still formats as before.